The archive-decoder fuzz harness wastes most of its work and misses the valid paths it is meant to reach. When records are sealed for one device family, the harness still loads the image under every family name. The mismatched loads do nothing useful. The sealed pass also walks system numbers that do not exist for every ring position. The harness should load a sealed image only as the family it was sealed for, and walk just the real systems. It should still probe the nonexistent systems and an out-of-range index once per kind. This keeps fuzzing effort on the interesting paths and still exercises the boundary checks.

Today `decodeAll` always tries the three names "f.386", "f.382" and "f.391" through `LoadStatImage`. For each archive kind it then calls `DecodeRecord` for every ring position from `ring.first` to `ring.last` and every system from 0 through 9. The fuzz entry point seals the statistics buffer once per device type (386, 382, 102) when bit 4 (value 16) of `sel` is set, and calls `decodeAll` on each sealed file. So a file sealed for 386 is also loaded as 382 and 391. Those loads either fail or decode against the wrong layout, and the real per-family decoding is only a third of the work per iteration. The unsealed case already breaks after one pass, and that pass is correct because no family is favoured there.

The fix is to let the caller choose which names to try. `decodeAll` takes an initializer list of names. The large-input path and the unsealed path keep passing all three. The sealed path passes only the one name that matches the seal. The mapping needs care. Type 386 goes to "f.386" and 382 goes to "f.382". Type 102 goes to "f.391", because a ".382" name is resolved to 382 or 102 by the timer image, so the 102 seal is probably best reached through ".391". That is worth checking against the loader's name handling before relying on it. I pick the list parameter over a single name so that the unsealed call stays one call, not three repeated loops at the call site.

The system loop has a similar waste. Systems 0 and 9 do not exist, yet they are hit once for every ring position. I narrow the loop to systems 1 through 8. I still want the rejection paths covered, so after the loop I make a few one-off calls: system 0 and system 9 at `ring.first`, and index 4096 with system 1 as a position that should be past any ring. Whether 4096 is always out of range for every ring should be confirmed from `SortRing`. If some ring reaches that far, the call is still harmless, just not a boundary probe. The `ApartmentCaption` loop over systems 0 to 9 stays as it is, since it is cheap.

Edge cases: if `LoadStatImage` fails for the single sealed name, that pass does nothing, which is acceptable. The loop over `devType` still breaks after the first pass when unsealed, so the unsealed behaviour is unchanged apart from the narrowed system range and the one-off calls. The comment about sealing needs rewording to say that sealed records load as their own family and unsealed ones load as every family.

To check the result, I would run the existing corpus and confirm that sealed inputs now reach successful loads and valid decode paths for each of the three families. I would also confirm that the out-of-range calls are rejected without faults. A crash-free run over the corpus is the minimum. Coverage of the per-family decode branches is what shows the change did its job.